The image-writer test helpers have their own scratch-folder class and their own shell-running and quoting functions. Other test code offers the same facilities in shared support headers. Keeping two copies means two sets of names for the same thing, and fixes made to one copy may never reach the other. The image-writer tests should use the shared scratch folder and process runner and drop their private versions. Test behaviour and coverage should stay as they are.

Today this header declares ScratchDir, a temp folder under the system temp path that removes itself, restoring owner permissions first because a test may have made it read-only. It also declares CommandResult, with status, out and err, along with RunCommand and Quote. The source file implements these with mkdtemp, std::system, redirection to temp files and WEXITSTATUS. The project already has support/ScratchFolder.h and support/RunProcess.h, which provide ScratchFolder, ProcessResult, runShell and shellQuote. I would rather delete the local copies than wrap them or keep both, because two implementations drift apart. I still need to check that ScratchFolder's destructor copes with a read-only folder the way ScratchDir's did. The save-file tests chmod things, so that matters.

The header drops its private declarations and includes the two shared headers. DecodeWithPIL now returns ProcessResult. In its implementation, Quote becomes shellQuote and RunCommand becomes runShell, and the now-unused includes (cstdlib, cstdio, sstream, stdexcept, sys/wait.h, unistd.h) go away. Every caller has to be renamed: ScratchDir becomes ScratchFolder, entries() becomes names(), and .status becomes .exitCode. The tests that list leftover files compare against names(), so it must stay sorted, as entries() was. The existing tests cover all of this. They should build and pass after the renaming, with PIL, ZXingReader and emf2svg still decoding through the shared runner.